Today a disk of the set-up is recognised only by its folder's identity. If another folder is put at the disk's path, or a search-only letter points at another user's volume, the station may take it for the disk. I want each disk to carry the station's own mark in its Records. The station should trust a folder only when that mark matches, and tell the operator once, clearly, why a folder was refused.

At present CRoot tells whether a folder is the set-up's disk through `identity`, the cached CFolderId guarded by identityMutex, and SameFolder compares an open fd against it. That identity only says "the same inode on the same filesystem as last seen". It says nothing after a remount or when the folder has been moved away and replaced. I'll add a `mark` field under the same identityMutex, read through a locked Mark() accessor, because the mark is found or written during set-up while other threads read it. Once the mark is known it decides, and the identity becomes only a quick hint. I rule out making the identity stricter, since no inode check survives a legitimate remount.

Search-only disks get a `keptMark` taken from the settings. It only decides whether an unsearchable letter gets named; the station never wrote to an unmarked letter, so that letter is probably someone else's volume. MarkMismatch() returns the enum cause the operator reads. Tests should pin down three things: a swapped folder is refused with MARK_OTHER or MARK_NONE and the message is said once across retries; an unmarked, unsearchable search-only letter stays silent; and a matching folder reports MARK_MATCHES.